Image files kept on the file shelf appear only as a generic 40 × 40 icon, so several shelved pictures look alike. Each image should show a small picture of itself in its cell once one is available, which makes the shelf much quicker to scan.

Today FileShelfView::rebuild creates one ShelfItemCell per manager item, and each cell shows only its icon over a name cut in the middle. Nothing produces previews. I want a helper object owned by the view that hands back a thumbnail it already has and announces later ones through a ready signal carrying the item's id and an image. The view looks the cell up by id, because rebuild may have replaced the cells by the time a picture arrives. The cell gets setThumbnail, which fits the image into the icon's square and ignores a null image, so items without a picture simply keep their icon.

On every rebuild the helper is told to keepOnly the current items, so the picture of a removed file is dropped. Tests should check three things: an image shows a picture, one already in the desktop thumbnail cache counts only when its recorded mtime matches the file, and a removed item's picture goes away. Long-name elision gets data rows for dots, an extension's dot right after the cut, and characters outside the basic plane.